The table rows panel builds a full set of widgets for every row up front. That costs some 18 KB a row, and at thousands of tables it makes filling the list slow and memory heavy.

Rows should get their controls only when they are needed: when scrolled into view, when reached by Tab or Shift+Tab, or when code asks for them. Rows far from view that nothing holds should be able to drop their controls again. Nothing visible should change. Flags set by inversion, by profiles or by a click must survive whether or not a row currently has controls, and the generators must keep reading them correctly.

Today every row owns its check boxes and Ref button from the moment it is added. They are grouped 16 rows to a block and 16 blocks to a group, so Qt's sibling walks stay short. Even so, the panel holds eight widgets per row. The panel also has to pull back the UpdateLater events each control shown in a batch posts. Profile application walks every row and calls setChecked on each of the five boxes through check(i, column), so it too assumes every box exists. The memory cost grows directly with the number of tables.

My plan is to keep the flags themselves as bits per row, one bit per FlagColumn, and to build a row's block only on demand. Demand comes from the scroll bar's valueChanged, from focus moving, and from at() being called. Because of that, at() stays const but makes the controls through a const_cast. The panel looks the same either way, so the controls are state rather than value. Once more than kMadeBlocksKept blocks have controls, scrolling takes down blocks far from the view, unless something holds on to them, such as the focus widget. A model/view table with delegates would avoid widgets entirely. But the tab chain built by linkAfter, the control hints and the existing tests all rely on real widgets, so I keep widgets and only make them lazily. Profile application becomes a plain setFlags(i, values) per row, which works whether or not the row has controls.

The hard edge is the keyboard. Tab from a row's Ref button must land on the next row's first box even when that row is in a block that has never been made. Shift+Tab from a row's Public box must land on the previous row's last reachable control. That is the Ref button when it is enabled, and the S&C box when it is not. The reached control must also be scrolled into view. A second edge is that a row's boxes, when made or made again, must show the bits and Ref enabled state it had while it had no controls.

The first test takes 300 rows and starts at rows 159, 176 and 192, each crossing into the next 16-row block far below the top. It sets Public on the from and to rows, except row 175, so that row 175's Ref button stays disabled. It checks that the focus widget is the expected control and that its rectangle lies within the viewport. That file needs QApplication for focusWidget.

The second test takes 9,100 rows. It inverts Public and S&C and sets flags on row 9000, all while rows 4000 and 9000 have no controls, then reads the flags through the TableFlags interface. Next it scrolls to row 4000 and finds the INS box by childAt, which proves scrolling made that block. It clicks the box, moves focus to the widget before the panel, and scrolls the whole range in steps with events processed. Row 4000 must then have lost its controls but kept INS set. Finally, at(9000) and at(4000) must come back with the right boxes checked. Row 9000's Ref button must be disabled and row 4000's enabled.

Both tests need declaring in the test class header. The benchmark should also gain a scroll phase and larger default table counts, so that a scroll step can be held under 16 ms.